The annotated text listing gives no sign when a file's listing is untrustworthy. That happens when a unit was compiled from the file without probes, so none of it is counted, or when the file changed on disk since the build, so the lines listed are not the ones counted. The HTML and JSON reports should flag the same cases, and the text listing should warn readers too, so they do not misread zero or misaligned counts.

Today writeAnnotated prints a header for each file with the path and the line, branch and MC/DC percentages. It then reads the listing and notes only when the source is not readable. FileCov is gaining two facts. One is withoutProbes, a reason string that is empty when the file has probes. The other is staleSource, true when the bytes on disk differ from those the maps were built from. The HTML page, the HTML index and the JSON output are each being taught to show these. The text listing should say the same things in its own indented parenthetical style, so all report formats agree.

I'll add two notes right under the header and before readListing. A note about stale text belongs before the listing it qualifies. Both flags can be set at once, and both notes then print. A test should pin down the exact note text for a file without probes and for a stale file, and confirm that an ordinary file gets neither note.